Saves of the campaign and the service record now happen in the background, so a player can quit while a write is still pending. Quitting must not lose what the player asked to keep: before the process ends, pending writes should reach the disk. If a write is stuck waiting on another process's file lock, the game should give up and say so in one line on stderr, not hang or fail silently.

In Main, both exit paths currently go straight to OubliePolices and plat::Termine: the normal return 0 after FrmBase's Form_Load ends, and the return 1 when we end before any window showed. Campaign and record writes are now queued through plat::EcritEnFond and run on writer threads, so this cleanup would let the process end with writes unfinished. On both paths I call a local FinitFichiers before the fonts are dropped. It asks plat::FinitEcritures to drain the queue. For each file it hands back, meaning its lock stays held by another process, it prints one translated stderr line naming that file.

Before draining, I release the single-instance lock (verrou.Relache()). Once no window is left, a new launch should start a fresh game rather than try to bring forward this instance while it finishes its writes. Because the drain can wait on another copy's file lock, holding our own instance lock during it would stall or mislead a new launch.

I also fix the include order so preferences.h sits after polices.h.

A test should do the following:
- hold a file's `.verrou` lock from a child process, using the harness's VerrouTenu;
- quit the game;
- check that FinitEcritures returns that file and the message appears;
- check that an unblocked write lands on disk before exit.